Launching the program with a single empty argument, as a script can do by passing "", is handled as if a file name had been given. An empty word should never count as a file to open. The start-up should then match running with no file at all.

In ParseCommandLine, when exactly one positional word remains in place, the command line gets bPickStatement set if either the end-of-options marker appears in words, or there are no options and the word does not start with '-'. For an empty string, rfind('-', 0) gives npos, which is not 0. So the empty word passes the "not an option" test and is taken as the file. With "--" present, the empty word is accepted without any look at its content.

I could drop empty words earlier, when place and options are built. That would also change what ends up in arrWords, though, and I want to keep that change small. Instead I require !place[0].empty() before the disjunction, so both branches, the plain one and the one after "--", reject it. The option-count limit stays as it is. A test row with a lone "" should expect the same outcome as the existing "end of options alone, no file" row. A case like "--" followed by "" probably deserves a look too.